Building the page cache at startup queries the database separately for each topic's question parts and questions, which is slow when there are many topics. The parts and questions of all active topics should be read in one pass. Rebuilding one topic on its own must still give exactly the same page.

Right now BuildPages loops over the topic rows and calls BuildTopicPage for each one. Every call makes a TTopicPageBuilder that holds the connection and reads that questionnaire's parts and questions, so a full build issues two queries per topic. I want the builder to take rows it is given. One read, filtered to questionnaires of active topics, fills a map keyed by QuestionnaireID, and BuildPages looks each topic up in it. A topic with no entry gets an empty row set, not an invented one. The single-topic BuildTopicPage stays public and still reads its own rows. It hands them to a private overload that takes rows, so both paths render through the same code.

The header now needs TTopicPageBuilder for TRows, so its include moves here from the source file. The two paths must order rows the same way, including ties on MNO and SNO. A test should build one topic alone after a cache build and check that the UTF-8 and GBK pages match and the question IDs come in the same order. The failed-build test forced its failure through the per-topic Question read. Now that read happens once, before any topic is built, so the test probably has to fail through Questionnaire's Score instead, so that the earlier topics still get built.